The same two bit tricks are copied by hand across several files. One collects the ranks held by packed suit masks. The other finds which five-rank windows, with the ace counted low too, a rank mask holds whole. Each copy can drift from the others and is hard to read. I want one shared, documented definition of each, used everywhere, and no change in behaviour.

Today the rank collection, (w | w >> 16 | w >> 32 | w >> 48) & 0x1FFFu, is written out inline in rankKey, coreKey, middleBelowFront and keysBeforeFilling. The straight-window test builds ext as ranks with bit 13 set from the ace bit, then ANDs ext with its shifts by 1 to 4. It is repeated in rankKey, offersMiddleMaterial and twice in the seat search. Some copies produce unsigned, others a cast std::uint16_t. I'll put both next to packedMasks and EverySuit in this header, since that is where the packed-mask helpers already live.

The first is heldRanks, a constexpr taking a word plus an overload taking a CardSet. The second is a constexpr windowStarts on an unsigned rank mask. Bit t means the window starts at rank t, and t = 9 is ten to ace. Results must match exactly. The 0x1FFF mask keeps heldRanks within 13 bits. Window bits never pass bit 9, so callers that mask with topWindow or call countr_zero behave as before. Each call site then calls the helpers. A test should check the wheel (ace through five, bit 0), ten to ace (bit 9), a mask with no window, and heldRanks across all four lanes.